Today the program is driven only by the old single "-s:CONFIG" switch, or by nothing at all for the GUI. A user who wants to see help or the version, list earlier runs, restore what a run moved, or control how many run journals are kept has no way to ask for it. The program should also accept GNU-style long options: --help, --version, --runs, --restore RUN (with --rename and --unmark), and --keep-journals N. Unknown or malformed options should be rejected with a clear message. A bare configuration operand should resolve exactly as "-s:" does, and the old form must keep working.

Right now ProcessCommandLine takes one flattened string. If the string starts with "-s", it cuts off the first three characters and trims blanks with an inline find_first_not_of/find_last_not_of. It then points the config at that name, or at ProgramFile(fn, name) when the name is not absolute, and switches GuiMode off. Nothing else is recognised. The user-facing commands I need (listing runs, restoring a run, setting journal retention) cannot fit that one-switch grammar, so I need a second, argument-vector-based parser. It must sit beside the old path without disturbing it.

The gate is IsLongCommandLine: a command line counts as long only if its first argument starts with "--". So "-s:--x" stays on the legacy path. ParseLongCommandLine walks the vector. It accepts options in any position, collects everything else as operands in order, and treats a lone "--" as the end of options. Values come either as "--name=value" or as the next argument. Known options live in one static table, LongOptions, holding name, value placeholder and help text. The same table feeds both the parser and LongUsageText, so help and behaviour cannot drift apart. I match names exactly and accept no prefixes, so "--hel" fails instead of guessing. An unknown name throws "Unknown option --NAME" followed by a hint to try kestrel --help. A flag given "=value" throws that it takes no value. A valued option at the end of the line throws that it requires its placeholder, for example RUN or N. Errors are KsError with kAppError, raised from the same origin the legacy parser uses.

LongCommandLine stores options as ordered name/value pairs. Has is a simple presence check. Value scans from the back, so a repeated option takes its last value, which is the usual convention. The parser deliberately does not interpret values. Checking that --keep-journals is a whole number of at least 1, and refusing conflicting commands such as --runs with --restore, belongs to the caller that builds run options and dispatches commands. Main also has to carry those options through to RunSilent.

For a bare configuration operand I don't want a second set of resolution rules. ConfigOperandPath strips a leading "-s" form by dropping up to three characters, then trims blanks. It returns empty for nothing, the name itself if it starts with '/', and otherwise the program folder joined with "/". I am pulling the trimming into a TrimBlanks helper so the legacy ProcessCommandLine uses the same code. Its behaviour there stays as before, with the same substr(3) and the same absolute-or-ProgramFile choice. The dispatcher probably feeds the single operand back through Main as a "-s:" string anyway. This function gives a pure, testable statement of the rule, handy for commands like --runs that need the path without loading.

LongUsageText appends an options section to UsageText. It pads each left column to 28 characters, but always leaves at least two spaces before the help text, so a longer name still stays readable. Then it adds notes and examples.

Tests should pin several things. Options are found anywhere, operands keep their order, and "--" turns later "--b" and "-s:c" into operands. IsLongCommandLine rejects "-s:--x" and accepts "--x". Unknown names, a value on a flag, and abbreviations all throw. ConfigOperandPath should be checked for a relative name, a "-s:" prefix, an absolute path padded with blanks, and an empty "-s:".